The soak test runs for hours and judges leaks by the slope of the process's resident size. That figure also counts memory malloc has freed but kept, and fragmentation, so a rising trend may not mean anything is really held. The driver also keeps a record of every channel it has ever opened, so its own bookkeeping grows with the run. We want a trend of memory actually in use, a driver that holds nothing for destroyed channels, and a clear report when an event arrives for a channel that has already been destroyed.

Today `Soak` samples only `ResidentKb()`, which reads VmRSS, into `rss_`. `Summary` prints that series and two slopes, over the whole run and over its second half. The trouble is that a resident-size slope mixes real growth with memory malloc keeps after it is freed, so a positive trend cannot tell a leak apart from allocator behaviour. I want a second series next to it: what malloc has handed out and not had back. `mallinfo2()` gives that. `uordblks` covers in-use arena blocks and `hblkhd` covers mmapped chunks, and their sum divided by 1024 gives kB in the same units as `rss_`. That needs `<malloc.h>`, and it ties the test to glibc, which I think is acceptable for this harness. I will take both samples with the same minute stamp, once in the periodic loop and once after `Drain()`, so the two series line up. The summary then prints each heap sample in MB and the same overall and second-half slopes through `SlopeMbPerHour`.

A measurement like this is only useful if the driver does not grow on its own. Right now `CloseOne` drops the channel's `requests_` entries and clears `channel.speaks`, but the `Channel` itself stays in `channels_` for good. Over thousands of opens an hour, that is a slow rise caused by the test and not by the code under test. The fix is to erase the entry from `channels_` at the end of `CloseOne`. Clearing `speaks` on its own then becomes pointless. The erase must be the last thing done, after `CheckStatusFiles()`, because `channel` is a reference into the map and is left dangling once the entry is gone.

The host is changing in the same way. Its channels move from a vector to a map keyed by index, a destroyed channel's record is erased in `DestroyChannel`, and indexes are never reused. So both sides now forget destroyed channels, and the heap trend should be flat if nothing leaks.

Erasing entries changes what `Handle` sees. Before, a late event for a closed channel still found its entry. Now such an event misses the lookup and reports "the driver never made", which is false and would mislead anyone chasing a race. Since the host never reuses indexes, I can keep a `max_index_`, starting at -1 and raised in `OpenOne` after a successful `CreateChannel`. A missing channel whose index is between 0 and `max_index_` must have been made and then destroyed, so the message should say "after it was destroyed". A negative index, or one above the maximum, keeps the old wording. It is still a violation either way. Engine open and close events return before the lookup's result is checked, so they are unaffected.

Another approach would be to keep a tombstone set of destroyed indexes. That set would grow just as the map did, which defeats the purpose. A single integer is enough, and it relies only on indexes being handed out without reuse, which the host states. I should still check whether the host hands them out strictly in increasing order; a gap would only matter for an index that was never handed out, and that should not appear in events anyway.

To check the change, a normal soak run should show no violations and a heap trend near zero in the second half, even where the resident trend is positive. A run where the host is made to deliver an event after destroying a channel should report the "after it was destroyed" wording. I also need to confirm that nothing else reads `channels_` for a closed index, for example status or record checks after `CloseOne`. Any such read would now find no entry.